Cancelling a settlement cannot be undone, yet the cancellation window saves without asking first and gives no word when it succeeds. It should ask for confirmation before it writes anything and report "取消结算成功！" afterwards. Without that, a mistaken cancellation goes straight through and a successful one leaves the clerk unsure.

Right now a successful cancellation leaves the UI's message list empty, and the validation tests assert exactly that with shop.ui.texts().empty(). The window should instead ask a yes/no question before the save and tell "取消结算成功！" after it. Once the question goes up, shop.ui.texts() also holds that question. So the tests should compare against what the desk told the user, with the question of the save left out, through told(). Asserting the full texts would tie every test to the question's wording.

In these two validation tests, the second cancel on a fresh desk and the no-card case should now expect exactly Texts{"取消结算成功！"}. I'm assuming the desk's cancel helper answers 是 to the question. Elsewhere, tests that call ue_cus directly need an answer queued first, otherwise they stop at the default 否. Failure paths should still tell only their failure messages. On a failure the window stays open so the user can save again.